The benchmarks, tests and fuzz harness shut the output file `fpw` with a bare `std::fclose`. Production code probably finishes its text output through a shared close routine. The harnesses should close the output the same way, so that what they measure and check matches a real run.

Today the benchmarks `ReadAndDispatch` and `WriteLineRecords` end by calling `std::fclose(fpw)` on the output stream that the record writers such as `Sen` and `QX_PATTERN` fill. The tilt test and the fuzzer entry point do the same. The project has a shared `closeText` helper for its text output stream, which I take from the new `run/textfile.h` include. So each of these call sites skips whatever that helper does at close time, which may be a final flush, a trailer, or resetting state. I still need to check its body to be sure. Because of that gap, the harnesses may drift from real runs.

I route only `fpw` through `closeText`. The input streams `in` and `fp` stay on `std::fclose`, because they are read streams and the helper is about text output. That needs the header in the benchmark file and the fuzzer, and the test file probably already pulls it in. In the tilt test, `fpw` is swapped for a scratch file and restored afterwards. I should check that `closeText` does not touch global state beyond the stream it is given, so that restoring `fpw = saved` still works. The existing `EXPECT_EQ` on the written line should keep passing unchanged.